Timers scheduled on the main run loop are currently kept alive by the loop until they fire or are invalidated. An owner that is destroyed without invalidating its timer leaves the timer running with stale captures. Scheduled timers should stop automatically when their owner goes away.

Right now RunLoop::schedule and scheduleRepeating return a std::shared_ptr<Timer>, and the loop's own queue holds a second reference. Dropping the owner's pointer therefore stops nothing. Callers such as this view controller need explicit cleanup, which is why it has a private stopProgressTimer helper alongside its public `timer` member. Forgetting that cleanup keeps the action and whatever it captured alive, and the action can fire after the controller is gone. I am moving ownership into a TimerHandle so the timer lives only as long as its handle or until it is stopped. Invalidating the timer also takes it off the queue at once, which releases its action. Fire-and-forget work moves to postAfter, so "no owner" has to be said out loud.

In this header I change `timer` to kit::TimerHandle, include kit/core/Timer.h, and drop stopProgressTimer. Once resetting or replacing the handle does that job, the helper has no purpose. Its definition and its call sites in the implementation still need a look. Anything that compares `timer` with nullptr has to change too. The navigation controller's isInTransition shows the pattern: it now uses isActive(). For tests, I want to check that destroying a handle stops a pending repeating timer, that invalidating a timer inside its own action is fine, and that the action's captures are released as soon as the timer is stopped.